Failures of the record-file helpers give the wrong error, and some leave a damaged file. A missing file that may not be created reports "file not found" instead of permission denied. A full disk part-way through a record write leaves the file half-written or longer than before. An interrupted log append leaves a torn entry. A rename whose folder sync fails passes without an error. None of this can be tested without real full disks or running as non-root. Wanted: the classic error numbers (70, 61, 57), files left as they were on failure, and failures that can be injected in tests.

Right now every helper here calls the system directly. open_or_raise tries ::open read-write with create, and on EACCES, EPERM or EROFS it retries read-only. If that second open fails, it raises the second errno. For a file that does not exist and may not be created, that errno is ENOENT, so the user sees "not found" when the real problem is permission. rename_file does fsync the folder, but it ignores whether that open or fsync worked. write_record loops over ::pwrite and raises on the first error. Whatever bytes were already written stay there, and if the record was past the end the file has grown. The log append in PositionTracker loops over ::write and silently stops on an error, so it can leave half an entry.

The deeper problem is that none of this can be tested. The write-protected test changes file permissions and has to skip when run as root. Nothing can produce ENOSPC after two bytes. So I want every operation to go through a file layer passed in by reference, with the POSIX one as the default through posix_files(). Each layer call returns an errno value instead of setting errno, and the small check() helper turns a nonzero value into raise_errno. I keep the path-only overloads and have them forward to the layer versions, so existing callers keep working. A test double, FailingFiles, can then fail a chosen operation on a chosen call, after a chosen number of bytes.

With that in place, the fixes are simple. In open_or_raise, if the read-only retry gets ENOENT, I report the first refusal instead. A read-only mount then gives 70 rather than "not found". rename_file checks the result of sync_folder, so a rename that happened but was not made durable reports 57. For write_record, I first read the bytes the write may overwrite, clamped to what exists between the offset and the old length. If a write fails after writing something, I truncate back to the old length and write the saved bytes back. That covers both the overwrite case and the extension case. EBADF still maps to PathFileAccessError for a read-only descriptor. A new append_whole stats the file first, appends, and on a partial failure truncates back to the old size. PositionTracker then uses it, and a failure now reaches the caller instead of being dropped.

Some smaller points. read_or_create now reads at the offset data.size() and stops when a read comes back short. That assumes the layer's read fills the buffer except at end of file, which I should make sure posix_files guarantees. delete_file drops the lstat check and relies on remove refusing a folder with EISDIR. I still need to confirm that EISDIR maps to a path/file access error. RecordFile closes its descriptor when it is destroyed, so it needs an explicit move constructor that hands over fd_ and leaves -1 behind, or open_database could not return one. I am also adding set_mode, so VampDb can tighten an older database's permissions without failing for users who are not the owner.

Other files follow from this. VampDb's constructor takes the layer and passes it to adopt_orphaned_scratch, remove_stale_scratch and RecordFile. PositionTracker gets its layer from state_.files(). Every other construction site probably needs a look.

The tests should pin down both parts of each outcome: the classic number and the file afterwards. OpenToWrite with EACCES or EROFS on a missing file should give 70 and leave no file behind. ENOSPC after two bytes, both when extending with record 6 and when overwriting record 5, should give 61 with the file byte-identical. EIO on a write or a sync should give 57. An append failing after 7 bytes should give 61 with the file unchanged. A folder sync failure after a rename should give 57 with the renamed content in place. The write-protected test can inject EACCES on the first open instead of changing permissions, so it no longer skips under root.